The Python extension's `machine` benchmark and the native benchmark program each carry their own copy of the CPU-time clock and the median-of-repetitions timer. The copies have already drifted: one warms the work up inside the timer, the other relies on the caller to do it. The two sets of numbers are meant to be compared, so both should time work the same way from a single definition. That way a fix to the method reaches both.

Right now the extension defines `now_ns`, which reads `CLOCK_PROCESS_CPUTIME_ID`, and a `median_ns` template. That template runs `body` `reps` times, records the ns per element for each run, sorts the results and returns the middle one. The native benchmark has the same code under the name `cpu_ns`, with one difference: its `median_ns` calls `body()` once untimed before the loop. The extension instead warms up by hand. In `machine` it calls `copy(), add(), fold_sum(), fold_product()` once before the `Py_BuildValue` that times them. Both copies are there to measure the same thing in the same way, so I'm moving the timer into a shared `timing.hpp` under `corvane::bench`. Each file will then pull `median_ns` in with a using-declaration.

The shared `median_ns` keeps the native version's built-in warm-up run. That lets me drop the manual warm-up line and its comment from `machine`. One small effect is that each kernel now warms just before its own timed runs, instead of all four warming up front. Each kernel is still warmed before timing. With the timer gone, the extension no longer needs `<ctime>` or `<algorithm>`. I still need to check that nothing else in the file uses `<algorithm>`, and the native file keeps it. A test should check three things: `median_ns` calls `body` `reps + 1` times, it returns the middle element of the sorted per-element times, and `machine` still returns the keys copy, add, sum and product.